Undoing back to the state the picture was last saved in leaves the document marked modified. The title still shows unsaved changes, and closing asks to save a picture that matches the file. The same happens when redoing forward to the saved state. Undo or redo that brings the picture and palette back to the saved state should make the document unmodified again, and any step away from it should mark it modified. Views should also hear when the modified state changes, so the title follows it right away.

Today `SetModifiedFlag` is an inline setter that only writes `modified_`. Nothing records what the picture looked like when the flag was cleared, and callers undo and redo through `history` directly, so the document never learns that a step has landed back on the saved state. Views are not told when the flag flips either, and the title, which shows the flag, can lag behind it.

I'll move `SetModifiedFlag` out of line. Whenever it is called with false, it takes a fingerprint of the image and stores it as the saved state, even if the flag was already false. After that it returns early if nothing changed; otherwise it sets the flag and calls a new `OnModifiedChanged` on each observer. It iterates over a copy of `views_`, in case an observer detaches during the call. `Undo` and `Redo` on the document wrap the history step and then compare the current fingerprint with the stored one, clearing the flag on a match. I could mark a position in the undo history at save time and compare depths instead, which seems more direct. But undo records do not always restore exactly what they were taken from, so comparing content is the reliable test. The header says the fingerprint covers the palette too, which palette-changing steps need.

`SetPathName` has to forget the saved state, because the file at the new path may hold anything until the flag is cleared again. That makes order matter in `OpenFromDib`. It currently installs the fresh picture and then sets the path, so a reset there would throw away the state noted while clearing the flag. Probably `InstallFreshPicture` clears it, so I'll set the path first. The constructor should also note the initial picture as saved. Callers that undo should go through `doc.Undo()` rather than `history` where the flag matters; the select tool's failed by-source paste rollback probably wants that too.

Tests should cover these cases. After editing and clearing the flag, one undo marks the document modified, and a redo makes it unmodified again. Undo back to a freshly opened picture ends unmodified. After `SetPathName` with no clear, returning to the old content does not clear the flag. `OnModifiedChanged` fires once per real change and never when the value stays the same.